Two test files each keep their own private copy of the same helper, one that finds a widget by its label anywhere inside a window's nested groups. The lookup should be shared from the common test support code instead, so the copies cannot drift apart and other tests can use it too.

Today each of the two test files has, in its anonymous namespace, an identical recursive function. It walks a group's children, returns the first whose label equals the text, and descends into child groups through as_group(). It returns null when nothing matches. The copies are word for word the same. The shared test support header already holds event-loop and colour helpers like contrast_ratio, so this lookup belongs beside them, declared there and defined in its source file.

The header only needs forward declarations of Fl_Group and Fl_Widget, plus <string> for the parameter. The source file has to include Fl_Group.H, since it calls children(), child() and as_group(). The behaviour stays as it is: depth-first, first match wins, and an unlabelled widget is skipped, not compared. The comment should say that null means there is no match, because callers like press assert on it. The two local copies then go, and their callers resolve to the shared one. The existing tests that press and click by label cover the change, as long as they still find their widgets.